Preset files whose text is not really UTF-8 but slips through the framework's loose UTF-8 check are loaded today. These include overlong forms and encoded surrogates. Their bytes are then kept as they are, and the framework's string functions misread them. Such files should be refused with a clear reason. Genuine UTF-8 presets and older Windows-1252 ones should still read as the text they were written as.

Today presetFromFileContents hands the raw bytes straight to juce::String::createStringFromData and parses whatever comes back. From the behaviour I rely on, the framework keeps bytes that pass CharPointer_UTF8::isValidString as they are and reads everything else as Windows-1252. That fallback is wanted: old Windows-1252 names like "Caf\xe9" should keep loading as "Café". The problem is the gap between the loose check and real UTF-8. Overlong sequences such as C0 80, surrogates such as ED A0 80, and the other forms the tests cover pass it, so the bytes stay in the string untouched and later string operations misread them. So I refuse a file only when it fails Utf8Text::isValid but passes the framework's own check. Anything the framework would convert to Windows-1252 still gets converted. Per the added test, a code point past U+10FFFF (F4 90 80 80) is expected to take the Windows-1252 path and come out as valid text.

I check only the bytes before the first zero byte, since nothing after it is read as text. The framework check still gets the full size. The refusal sets reason to "not UTF-8 text" so callers can tell it apart from "not a well-formed preset file". Tests should pin down that UTF-8 and Windows-1252 names round-trip and that each false-UTF-8 form is refused with that reason. The same kind of validation probably belongs in the value tree stream reader and in CLAP parameter text parsing too.